The serial HART link has two gaps. A write to the line can hang with no limit when the line stops taking bytes, and nothing bounds how long a request may block there. The link also cannot receive burst-mode messages that a device sends on its own. Writes should give up within the link's configured timeout. Callers should be able to wait a given time for the next burst frame, as the other links allow.

Today the serial link's request loop calls net::WriteAll without any deadline. When the descriptor returns EAGAIN, WriteAll polls for a second and tries again forever, so a stuck line holds the caller indefinitely. WriteAll now takes a deadline and fails with ETIMEDOUT once it has passed. I will pass now plus settings_.timeout, which is the budget already used for the reply, so a failed write still surfaces as a LinkError carrying strerror(errno). The client's Send gets the same treatment.

For bursts I will override Burst(wait). Burst frames can arrive split across reads, so one call may end mid-frame. I therefore keep a dedicated Decoder and a queue of decoded frames as members, and they persist across calls. A local decoder would lose partial frames between calls. Each call first drains the queue and returns the first good frame of type Back, discarding the frames ahead of it. After that it waits with WaitReadable until the deadline, reads, retries on EAGAIN or EINTR, and treats a zero or error read as a closed line. One thing needs a look: the request path reads through its own Decoder from the same fd, so bursts that arrive during a request are probably consumed there and not queued. Tests should check that a Back frame split over two writes is returned, that STX/ACK or bad frames are skipped, that nullopt comes back on timeout, and that a write to a non-draining line fails by the timeout.